This benchmark file builds its fake server payloads with its own private helpers. One encodes a record reference as an identity followed by a name. The other serialises a minimal enabled receiver with a given disk identity and name. The integration tests need the same payload shapes, so the encoding now lives in two places and can drift apart silently. I want the benchmarks to build receiver lists, profile lists and receiver saves from the shared test message builders. Any change to the wire format should then be made once and should reach benchmarks and tests together.

The benchmark currently defines Ref, which appends a long identity and a string name to a Bytes buffer. It also defines ReceiverForm, which fills a cReceiver with m_DiskIdentity cast to int16_t, m_ReceiverName, and m_Enabled set to -1, then calls AppendNetworkBytes. Ref is used in three places: building ReceiverList, building ProfileList before each profile's own network bytes, and the frame 240 payload in SaveOne. ReceiverForm is used in ReceiverList and SaveOne. These are generic message builders, not anything benchmark-specific, and the integration tests probably need exactly the same encodings.

I'll delete both local functions and pull in the shared builders from the integration test header for profile messages. That header exposes ReceiverForm and RecordRefBody in korvel::testing, and I'll bring them in with using declarations. Call sites then barely change: Ref becomes RecordRefBody, and ReceiverForm keeps its name. I'm choosing to reuse the test helpers over keeping a benchmark-local copy, or moving the helpers into testserver. The header already exists in the tests tree, and the benchmark already depends on testserver headers, so one more include is cheap. I should check that the build target for this benchmark has the tests directory on its include path and links whatever that header needs.

The key risk is an encoding difference. The shared RecordRefBody must write the identity as a long and then the name as a string, in that order. The shared ReceiverForm must set the same fields, including the int16 disk identity and enabled as -1. Otherwise the benchmarks would measure different server paths, such as a disabled receiver, without failing. I'll read the shared definitions before switching over. No new test is strictly needed, but a quick byte-for-byte comparison against the old output for a sample id and name would pin this down.